In the narrative-code chooser, pressing Insert from the keyboard does nothing. This covers Alt+I on its underlined letter and Space while the button has focus. Only a mouse press works: it picks the selected code, and the main window puts that code into the line when the mouse button is released. Keyboard users should get the same result, with the chosen code placed once at the caret of the line the chooser serves, and no code left waiting afterwards.

Right now Insert only has an OnMouseDown handler. That handler builds NarrativeInsertText from the first three characters of the selected list item, and only when no token is already waiting. The actual insertion happens in TCaseF::handleLeftButtonUp, which sees the left-button release on InsertBitBtn and calls description().InsertChosenToken(). A key press never produces a mouse down or a left-button release, so Alt+I and Space do nothing.

I'll move the picking into a separate pickSelected and add an OnClick handler that picks the code and inserts it immediately. For the insertion I'll use a free InsertChosenNarrativeToken that the main window also calls, so the chooser doesn't depend on TCaseF's description(). The catch is that a mouse click also fires OnClick, after the main window has already consumed the token on the release. A second insertion there would pick again and insert the code twice. To prevent that, the mouse-down handler records whether the left button made the press, OnClick skips its work when that flag is set, and OnMouseUp clears it.

I'm not using a timestamp or a token comparison, because the click that follows a mouse release carries no distinguishing information. The test should set a line's text and caret, select an item, and then send Alt+I and Space in turn. Each should produce exactly one "+LTR" at the caret and leave NarrativeInsertText empty.